Exported pictures go onto a disc and into mailed copies, and both are read on Windows. Today the name check for an output file only asks whether a file of exactly that name exists. On Windows, two names that differ only in letter case, such as "harbour.jpg" and "Harbour.JPG", collide. Names like "CON.jpg" or "lpt1.png" are taken as devices. The export should give every output a name Windows sees as unique and usable, numbered with " (n)" when needed, including across the many files written in one run.

Right now UniqueOutputName builds a QDir on the root and counts a relative name as taken when QFileInfo says it exists or is a symlink. That test is an exact match on the filesystem we run on, which is case-sensitive here. So "harbour.jpg" next to an existing "Harbour.JPG" passes as free, and so does "CON.jpg". Each call also looks only at the disk. Names handed out earlier in the same run count only if the file is already written, so a batch cannot reserve names ahead of writing them.

I want a per-folder object, OutputNames. It reads the folder once with opendir/readdir, through fsname encode/decode, and stores every entry case-folded. It also adds each name it hands out. A name counts as taken in three cases: its case-folded form is in that set, IsReservedDeviceName matches it, or an lstat on the exact name succeeds. The lstat catches files that appear after the listing, and dangling links. IsReservedDeviceName takes the part before the first dot, trims trailing blanks, upper-cases it, and checks for CON, PRN, AUX, NUL, and COM/LPT followed by one of 1–9 or superscript ¹²³. When the base is "con.tar", a " (n)" before ".jpg" can never free the name, so the number goes right after the device stem: "con (1).tar.jpg". UniqueOutputName stays as the one-off form. It splits off the subfolder and claims from a fresh OutputNames. copyName gets an overload that takes an OutputNames&, so a whole run shares one set.

Tests should check the device predicate, both positive (case, extensions, "nul .jpg", COM¹) and negative ("CON (1).jpg", "CONSOLE", COM0, COM10, "NULL", ""). They should cover claim() against earlier files with different case, including the non-ASCII "cafÉ". They should cover repeats within one run, device bases, and the dotted device stem. They should also check that a file created after the listing is not written over.